The test forwarding proxy can only do two things: drop every carried connection on demand, or flip one bit in the client-to-server stream once a byte count is passed. That count is shared across all connections ever carried. This is not enough to test reconnects. We need to break a link at an exact byte of one connection, in either direction, in several ways: cut it, stall it, delay it, silently swallow the rest, or corrupt one byte. Tests must also be able to ask whether the fault actually happened, and the existing bit-flip test has to keep working.

Today `Run` keeps a list of A/B fd pairs. Each pass it polls both ends for input, does a blocking `recv` on whichever end reported something, and copies the bytes to the other end. The only fault is `m_flipAt`, checked on side 0 only and against `m_bytes`, which adds up traffic from every pair. A test that wants a fault inside the handshake or offer of a particular connection cannot place it, because a reconnect keeps moving the counter. Server-to-client faults cannot be expressed at all. `Cut` is an immediate, synchronous kill of everything, with no link to a byte position.

I'll replace the pair with a per-link record. It holds both fds and, for each direction, the bytes let through so far, a buffer of held-back bytes, a stalled flag, a dropping flag, and a hold deadline. A single armed fault guarded by `m_mutex` carries direction, byte offset, kind and delay. Counting per link and per direction means "handshake + 5" means the same thing on every connection, which is the point of the change. The old `FlipBitAfter` call site becomes an upstream flip armed at the same offset. `Arm` also clears `m_fired`, so a test can check whether the fault fired.

The firing rule needs care. A flip has to act on a byte past the offset, so it fires only when the chunk extends strictly beyond `AtByte`. Cut, stall, delay and drop fire once the count reaches `AtByte`. I also require the link's count to be no more than `AtByte` before the chunk. A link that is already past the offset is not hit later, and the fault is disarmed once it fires. Bytes up to the offset are forwarded. What happens to the remainder depends on the kind: a cut closes the link; a stall or delay keeps it in `Held`; a drop discards it and every later chunk in that direction; a flip keeps it with its first byte toggled and sends it in the same pass. The dropped bytes and held bytes still count into `m_bytes` when they are discarded or released.

A held or stalled direction must stop reading, or the hold means nothing. It must still notice when the sender hangs up, so in that state I poll for `POLLRDHUP` instead of `POLLIN`. Hangup or error without input closes the link. Because a descriptor may now report events without data, `recv` uses `MSG_DONTWAIT` and treats `EAGAIN` and `EINTR` as no data, not as a close. The poll timeout shrinks toward the nearest hold deadline, so delayed bytes go out on time rather than after up to 200 ms. A release request, read with an exchange on `m_release`, clears stalls. Connections that fail to reach the target are now counted in `m_refused`, so a test can tell that the receiver was gone. The wake-fd write is moved into `Wake`, because the destructor and `Cut` both need it.

The header has to declare the direction and fault enums, the fault record, the mutex, the new counters and flags, and accessors like `Fired` and `Port`. It probably keeps `<cstdint>`, since this file's includes no longer pull it in. The secure-session test switches to `Arm`.

The tests should pin down a few things. A cut at an offset inside the first message after the handshake, and one inside the offer, both lead to a reconnect and an intact file, with `Fired` true. An upstream stall at a large offset, followed by killing the receiver, leaves the sender reconnecting to a fresh listener. The flip variant of the secure-session test still detects tampering.